The status timer keeps firing for as long as the program runs. That includes when the window is hidden in the tray and when nothing is playing, paused or stopped. Each tick redraws a status that cannot change by itself in those states, which wastes wakeups and power. The timer should tick only while the window is visible and a channel is actually playing. It must resume promptly on play, unpause, or showing the window, and the status must never be stale when shown.

Right now FormCreate starts StatusTimer once at the end of start-up. RelojTimer just calls player_.ActualizarGUI() on every tick, forever. The displayed position only changes on its own while the stream plays and someone can see it. Every other change comes from a command, an opened entry, or a show, and commands and opened entries already trigger a refresh through ActualizarGUI. So the timer only needs to run in that one state. The question is who stops it and who restarts it.

Stopping is easy. After its refresh, a tick checks isVisible() and BASS_ChannelIsActive(player_.StreamHandle) against BASS_ACTIVE_PLAYING, and stops the timer if either fails. Restarting is harder, because many paths can put the player back into playing, and hooking each command would be fragile. Every status refresh ends in setInfoDerText, so I arm the timer there. It starts only if start-up already reached the timer (a new statusTimerStarted_ flag, so refreshes during FormCreate don't start it early), the window is visible, the timer is idle, and the stream has a position. An armed timer whose first tick finds nothing playing stops itself again. That costs one extra tick, which is fine. showEvent also needs a forced ActualizarGUI, because the text went stale while hidden, and that refresh arms the timer too.

A test should show the timer stopping with nothing playing, running after PlayItem, stopping when hidden, resuming on show, and stopping on pause. It should also show it re-arming after unpause plus ActualizarGUI, and stopping after stop.